lumeno can work out a day's Coptic date but cannot name its month. A month number alone is not how people or the signs table refer to it. Wanted: each month's Arabic name, spelled exactly as the signs spell it, so the Coptic date can be shown readably.

GetCopticDate returns a CopticDate holding day, month and year, with the month as a number from 1 to 13. Nothing turns that number into text. The command-line tool's show command prints a day's Coptic date and sign "as lumeno shows it", so it probably wants the name next to the day. I'll add a function beside GetCopticDate that maps the month number to its name. It returns a std::string_view into a static constexpr std::array of the 13 names, from توت to النسيء. The names are fixed literals, so there is no reason to allocate a std::string. The header needs <string_view> and the source file needs <array>.

Any month outside 1 to 13, whether 0, 14 or a negative number, should give an empty view rather than read past the array or throw. The header comment says so, and callers can simply test for empty. The spellings must match the signs text byte for byte, including forms like بؤونه and أمشير with their hamzas. A test should pin down month 1, month 13, and the empty result for 0 and 14.